Many test files each read a file's whole contents to compare bytes, and they reach that helper in ways that differ from file to file. I want every test to use one shared test-support helper for reading a file whole, named and included the same way everywhere. That way the tests stop depending on whatever header happens to supply it.

Right now the index-file test calls ReadWholeFile in its IndexText helper. It only includes the page-book fixture, so ReadWholeFile probably reaches it through that fixture or through AtomicFile. The other tests (settings, sync file, device link, handheld agent, app core, velctl db command) call the same thing. Most of them pull in platform/AtomicFile.h, but that header is for atomic writes, not test reads. I'm moving every test onto a single tests/support/Files.h that exposes ReadFile. Each test file includes that header directly and calls ReadFile. The other option is to keep ReadWholeFile and just add includes. I'm not doing that because it leaves tests leaning on a production helper whose behaviour might change.

In this file the change is only the include and the call inside IndexText. The byte-for-byte comparisons of Pages.idx should stay exactly as they are. ReadFile must read in binary mode and keep every byte, including "\a" separators and non-ASCII bytes like \xE9. The existing tests already check this: the index byte-for-byte test, the 792-byte settings image, and the RS03 header. Whether ReadWholeFile still has any non-test callers is something I need to check before deciding if it can go.